When card uses are checked, the application type is looked up through the run's lists, and only the most recent application code is remembered. Input where different application codes alternate (a common pattern) falls back to the full lookup on almost every record, which makes validation of large files slower than it needs to be. The type lookup for application codes should stay cheap even when several distinct codes are interleaved, with no change to which records are accepted or rejected or to the rejection reasons given.

Right now `cardUse` keeps a single-entry memo: `m_ultimaAplicacao` holds the last code as a `std::string`, and `m_tipo` points at the `QByteArray` returned by `m_run.m_listas.tipoAplicacaoRef`. `mesmoCodigo` compares the incoming `QByteArrayView` byte by byte against it, and on any mismatch the string is reassigned and the lists are queried again. That only pays off for runs of identical codes. Once two or three codes interleave, every record misses, and each miss also reassigns the string. The cached pointer is only valid because the lists do not change during the run. The new cache relies on that same fact.

I want a small fixed cache keyed by code rather than by recency. A run has few distinct codes, and they are probably four bytes long in the normal case, so I can load the four bytes into a `quint32` with `memcpy`. I hash it multiplicatively with 2654435761 and take the top `kBitsTipos` bits (6, so 64 slots). Each slot stores the key and the type pointer. A null pointer marks an empty slot, so a key of zero needs no special treatment. A collision simply overwrites the slot, which is correct and just costs a lookup. Codes of any other length skip the cache and go straight to `tipoAplicacaoRef`, so malformed input behaves exactly as before. This avoids a hash map with allocation, and there is no string copy anymore, so `<string>` can go. `<array>` and `<cstring>` are needed instead.

`cardUse` itself stays the same apart from calling `tipoAplicacao`. The `'_'` check, the `motivoAplicacao` rejection and the later checks keep their order. Tests should pin down that alternating codes still give the right type per record, that a zero-byte code and non-4-byte codes resolve correctly, and that two colliding codes both still map to their own types.